A form's storage component does not survive a round trip through a form stream. When a form holding a form storage is written out and read back, the copy should come back with the same placement settings (ini section, registry use, options), the same stored values, and the same stored-property lines, each line still tied to its component. If a component was renamed before the write, its lines should carry the new name. Also, when a stored value shares a name with a stored property's entry, the value should win and the entry should appear only once.

Today the storage's placement settings, stored properties and stored values have no published properties. When a form is written with WriteComponentRes, the storage's configuration is probably dropped, and a form read with ReadComponentRes gets a storage without its section, options or values. Publishing TFormPlacement (Active, IniFileName, IniSection, MinMaxInfo, Options, PreventResize, RegistryRoot, UseRegistry), TWinMinMaxInfo and the storage's own lists through TPublished is the natural fix. The enum and set types for options and registry root need identifier tables, made with MakeEnumType and MakeSetType in function-local statics.

The registry is the harder part. Inherits currently resolves the base with GetClassInfo at publish time, so a class published before its base gets no parent. The formstore publishers run in whatever order they were queued, relative to the GUI ones. I will record the base's type_info as ParentType and let the registry link parents, and renumber property indices, once pending publishers have run. Publishers that make lookups while running should wait until that pass ends. PublishGuiClasses then queues its publisher instead of using call_once. TPublished gains an optional argument that registers the class for creation from a stream, since only registered classes are ever made from outside bytes.

Stored-property lines name components as "Component.Prop". A component renamed before the write has to be written under its new name. The in-memory list should also say "Edit2.Font" after the write, not only the stream. On reading, each line's object must be relinked to the component with that name in the new owner.

Two tests are needed. The first sets a stored value "CheckBox1_State" on an editor form, then shows the form, checks the box and closes it. The saved values must contain that name exactly once, holding the stored value's text, which proves the value is written after the property. The second sets fpState and a "LastRun" value, renames the edit to Edit2, and writes the form. It checks the list and the text form for 'Edit2.Font', then reads into a fresh TMainFormWindow. On the copy it asserts the section, registry use, options, the value, and that the line's object is Copy.FindComponent("Edit2").